The screenshot helper does not show the Websites mode as a real user sees it. It writes a sample "harbour" site, but the running window cannot find the filter files and help pages that the build places beside the programs. The screenshot should show the mode with those files available, so it stays a faithful picture for documentation.

TakeScreenshot writes six sample pages into a "harbour" folder and stores FILEMODE and LASTFOLDER through WriteSetting. It then opens TFormMain without saying where the program folder is. The main window now always builds WebsitesMode. It enables each toolbar action only when the matching Operation reports Available(), and that probably depends on the filter files in the program folder. So the screenshot probably shows the web toolbar greyed out and no help. I will call SetProgramFolder(TAVRIK_OUT_DIR) before constructing the window, because the build output is where those files live. I will add a comment saying why. I will also include shell/Settings.h explicitly, since WriteSetting is used here.

While I'm here, I'll build each page path as "harbour/" plus the name in one string and then join that to the site path. That avoids chaining the join onto a raw char pointer. Whether that matters for the path type still needs a check.

A check of the output should confirm three things: the file list shows the six pages, the web actions appear enabled, and the caption matches the selected file.